When the CLI fails on a file, the error line often does not say which file. "error 2 (System): No such file or directory" is an example. Commands can touch an input map, an output and a notices file, so users cannot tell which one failed. Every printed error should name the file it concerns.

Today system errors print as "error N (System): message" with only the code and its text. The path that was being opened or written is dropped on the way to the message. A failed save shows "cannot save OUT" on one line, but the system error under it is bare. For a notices file that runs out of space, or a project path that is a folder, nothing in the output names the file at all. I would rather the error carry its path, so the text ends with ": path" wherever it is printed. The alternative is having each caller prepend the name, but then the wording would differ per command and some caller would be missed. That means the expectations in the user-file tests change: the save errors, "No space left on device" for the notices file, and the project new/add cases that hit a missing folder or a directory.

The existing line-collecting test only runs a missing map and a brushDef map under --classic-only. I want it to cover other kinds of failure that probably go through other paths: a plain text file, a map cut off inside a brush, and a Valve-format map under --classic-only. Each must still exit with status 1. The lines gathered should then probably be checked to name the file they came from.